The file port opens every path, whether device, regular file or pipe, without waiting in the system. That is right for a pipe, which must wait for its reader only within the time-out. A device, though, then skips its driver's own checks on opening: a parallel port that is out of paper should refuse the open, and today it does not. I want only pipes opened that way and everything else opened as the system normally opens it. Writes must still never block, and the port's time-out behaviour for pipes must stay as it is.

Right now `TVelDeviceLPT::abrir` builds its flags and hands every path to `abrirSemPrender` with the deadline from `limiteDoPrazo(Owner()->TimeOutMilissegundos())`. From the comment there, that helper probably opens without blocking and keeps retrying until a pipe's reader appears or the deadline passes, and the descriptor stays non-blocking so that `gravar` can do its own waiting. The pipe case works. The cost is that a character device is also opened non-blocking. Drivers such as the parallel-port one treat a non-blocking open as permission to skip their readiness checks, so a printer with no paper opens fine and the fault shows up later, or never.

I can't decide on the path alone, because the path can change between looking at it and opening it. If I `stat` the name and then open it blocking, a FIFO put there in the meantime would block forever in `open`, which is the very hang the time-out exists to prevent. So I'll hold the file first with `O_PATH | O_CLOEXEC`. That runs no driver and doesn't wait on a pipe. I `fstat` the held descriptor to learn its kind, then open that same file through `/proc/self/fd/N`. A pipe goes through `abrirSemPrender` with the deadline. Anything else goes through a plain `open` that only retries on `EINTR`. If `/proc` isn't there, which I check with `access`, I fall back to the path. I keep `errno` from the open across the `close` of the held descriptor, because the caller builds its message from it.

A file that doesn't exist yet is its own case. `O_PATH` fails with `ENOENT`, and when the flags include `O_CREAT` I create it with `O_EXCL`, so whatever I open is what I made. If that returns `EEXIST`, something appeared in between, or the path is a link to a file that doesn't exist yet. I can't tell what it is, so I use the non-waiting open, as for a pipe. Without `O_CREAT`, the `ENOENT` goes back as is. A link to a pipe gets no special handling: `O_PATH` follows the link, so its kind is the pipe's.

Since devices and regular files now come back blocking, `abrir` has to make writes non-blocking itself. After the open it reads the flags with `F_GETFL` and adds `O_NONBLOCK` with `F_SETFL`, then does the existing `lseek` to the end when appending. Any failure there closes the port and throws `EInOutError` with the system's message, exactly as the seek failure already does.

I'll expose this as a free function declared in the header, so the kind-based behaviour can be tested directly without a printer. The header's description of the port should also say that devices and regular files open as the system opens them, and that only their writes never wait.

The test should run one open per kind. The cases are an existing regular file with `O_CREAT | O_TRUNC`, a new regular file, `/dev/null`, a FIFO with a reader already present, and a symlink to that FIFO. For each it checks that `O_NONBLOCK` is set exactly for the pipe and the link, that the access mode is `O_WRONLY`, and that the descriptor's inode and device match a `stat` of the path. That last check pins down that the file held is the file opened. It should also confirm that the existing regular file was emptied, so the truncation flag still takes effect when opening through `/proc`.